When converting text to a Windows code page fails, the error message ends with a bare numeric system error code. That number tells users nothing. The message should name the code page and then give the readable system description of why the conversion failed.

Utf8ToCodePage first tries the encode with flags. If GetLastError reports ERROR_INVALID_FLAGS, it retries with no flags, because UTF-8, GB18030, UTF-7 and a few others reject the best-fit flag. If that also fails, it throws EConvertError. The message formats the code page and the raw GetLastError value, cast to unsigned, into "%d : %d". The result is something like "Cannot convert text to code page 1252 : 87", which users and support can't act on without looking the number up.

I want to read GetLastError once, into a local int, before anything else can reset it. Then I pass that code to SystemErrorText and put the text into the message through %s. Other throw sites in the project probably already go through SystemErrorText, so this keeps the wording consistent rather than building a one-off FormatMessage call here. A test should force a failing code page and check that the message contains the code page number followed by descriptive text, not just digits.